Saving a large list back to its file costs more than it should. Every time a list is written, each existing line of the file is parsed into a lookup table keyed by its lower-case record, just so the list's records can find their previous counts. For big allow and block lists this adds avoidable hashing and memory churn on every save. Saves should get lighter without any visible change in the output. Counts must be carried over, records past the limit pruned, new records given their fresh count, and for hand-edited files with repeated records the first line must still win.

Right now `putList` reads the file's lines, splits each into record and count, and adjusts the count. In the allow file, seen records gain 5, or go to 99 once at 98 or more, when `updateCounts` is set. Other records lose 1 when `updateCounts` is set. A record at or below `-limit` gets a null entry in a `QHash` keyed by `Collection::lower(record)`, and the first occurrence of a key wins. The loop over `list` then looks up each storable record. A miss writes the record with `|1` or `|0`. A null hit drops it. Any other hit writes the stored line. The output follows the list's order, so the work that matters is matching old lines to list records. A hash is more machinery than that job needs.

I want a sorted vector of key and line pairs, then a single forward merge against the list. That only works if the list iterates in ascending lower-case order under the same comparison I use, QString's `operator<`. I need to confirm that in the `Collection` ordering. If the two orders differ, records would silently miss their old lines and be written back with fresh counts. Because the file is written in list order, a file this program wrote should already be sorted. A cheap `is_sorted` check therefore skips sorting in the common case. Files edited by hand get a `stable_sort`.

Duplicates need care. Using `stable_sort` and then `unique` on the key keeps the first line for each key, which matches the old "first counts" rule. Pruned records have to stay in the vector with a null line rather than being skipped. Otherwise a later duplicate of a pruned record would win, or a pruned record still in the list would come back with a fresh count. The old code got this by creating the hash slot before its `continue`, and I should keep that behaviour. The merge cursor only moves forward, and it steps past keys that are no longer in the list. Records that fail `storable` are skipped without touching the cursor, which is fine. The `<QHash>` include goes, and `<algorithm>` and `<vector>` come in.

Tests should cover several cases. Counts carried over and adjusted. A record at the pruning limit dropped. A new record getting `|1` in the allow file and `|0` elsewhere. A mixed-case record matching its lower-case key. A file with lines out of order. A file with repeated records where the first wins, including a pruned first occurrence followed by a normal duplicate.